The mesh rebalance check keeps a thread busy for the whole life of a connection, and that thread does nothing but sleep between checks. The check should hold no thread while it waits. It should keep the same first delay and the same period between checks, and it should stop when the connection's context ends.

Today `runRebalanceLoop` blocks in `clock.Sleep` for `kRebalanceFirstCheck`. It then loops: it calls `nodeSelector->CheckRebalance()`, switches over when told to, and sleeps `kRebalancePeriod`, returning once a sleep reports the context ended. Whatever runs it probably dedicates a task to it for as long as the connection lives. The wake watch and the DNS watcher are moving to timers on the clock, and this loop should follow them.

I arm a one-shot `clock.AfterFunc` for the first check, then hand the periodic part to `base::Every`. A switchover is slow work, so it must not run on the timer thread. That rules out `RunOnTimerThread`. The first check starts a "mesh-rebalance" task, and later rounds go through `tasks.Runner("mesh-rebalance")`. The tick always returns true, so only the context ends the loop. The lambdas capture `conn` by value so it stays alive. Since the function now returns at once, its caller may no longer need a task of its own; that still needs a look. A test on `FakeClock` should check four things: nothing happens before the first delay, one check runs after it, one more runs per period, and nothing runs after a cancel, including a cancel before the first timer fires.